When the app starts, the window is resized to fit the device. The window procedure should then have the real client size, so the main window's scaleX and scaleY are 1 over the client width and height. Today nothing checks this, and the test platform may not deliver the size.

The Shell startup test now starts the app and checks that the device is a recording device. It then pumps messages for three frames. It does not check whether the main window's scale factors match the client area once the window has been sized for the device. The scale factors come from the client size reported in WM_SIZE, so they are only right if the resize delivers that message. The test-platform notes say CreateWindowExW sends WM_SIZE before it returns. They say nothing about SetWindowPos. On Windows, a SetWindowPos that sizes a window sends WM_SIZE synchronously, even when the client size stays the same, because the frame changes.

So I will write that behaviour into the platform notes, and the fake platform probably needs to follow it. Then, right after Start and before any message pumping, I will assert that g_mainWindow->scaleX and scaleY equal 1 over client.right and client.bottom from GetClientRect. Checking before the pump pins down that the message arrives synchronously rather than through the queue.